GetArtUserAttr is slow for containers such as groups, even when a caller only asks for the locked or hidden bits. It always works out the container's selection state by visiting its members. It should do that work only when the caller actually requests those bits, and the returned values must not change.

Right now GetArtUserAttr takes the stored attribute bits (selected, locked, hidden) from art->attributes. It then always calls doc->fullySelected(art->id) and doc->anyMemberSelected(art->id) to set kArtFullySelected and kArtPartOfSelection. Only after that does it mask the result with whichAttr. For a container, both calls walk its members, so a caller asking only for kArtLocked still pays for two member walks whose results the final mask throws away. The fix is to test whichAttr for each bit before making the matching call.

I could cache the selection state on the art instead, but then I would have to invalidate it on every selection change, which is much more work. The final `value & whichAttr` stays as it is, so the output is the same for every mask. A test should check that masks with and without the selection bits give the same results as before on groups that are fully selected, partly selected and unselected. It should also check, probably with a counter or a mock, that neither walk runs when those bits are not requested.